The query runs on a thread of its own. If anything in it throws, for example an allocation failure while building the reply, the exception leaves the thread function and the whole process is terminated. The overload that merges several stop tokens has the same weakness while it sets up its stop links. A failed query should end as a failed query, with an empty reply and the failed result, and the tool should keep running.

Today `queryThread(QueryRequest&, const Clock&, std::stop_token)` clears `request.reply`, sets `QueryOk` and does the work with nothing catching around it. The `initializer_list` overload builds a `std::stop_source`, a vector of `std::stop_callback<std::function<void()>>` links made with `make_unique`, and then calls the single-token overload. Both the link setup and the query body can allocate. An exception escaping a thread's entry function calls `std::terminate`, so one out-of-memory ends the whole process. I keep the body as is, rename it to `performQuery` and move it into an anonymous namespace. Both public overloads then wrap their work in try/catch(...) and call a noexcept `failQuery`. That helper clears the reply and sets `QueryFailed`. Clearing the reply matters, because a half-built reply must not be taken for a result.

I don't have the multi-token overload call the now-safe single-token one. The try in the multi-token overload also has to cover building the vector and the callbacks, and those run before any call. Wrapping all of it in one try also means the callbacks are destroyed during unwinding, before `failQuery` runs. `request.reply.clear()` is noexcept, so the handler cannot throw again. A test would be hard to drive with real allocation failure. Probably the best check is a query whose work throws, confirming the result is `QueryFailed` and the reply is empty. The upgrade worker in another file gains a similar guard.